The programmer settings are one process-wide record that anything can reach, and the port and line driver are process globals too. That makes the options dialog and the programming code quietly depend on hidden state. Tests have to reset three separate globals in the right order to get a clean start. The window should own one session that holds its settings record and its port. The options dialog should edit whatever record it is given instead of reaching for a global. Tests should be able to build an isolated session or reset the window's session in one step.

Today the record is a static `g_settings` in an anonymous namespace. `programmerSettings()` returns it and `ResetProgrammerSettings()` zeroes it. `COptionsDlg` has only a parent argument. Its helper `TimingField(int)` and `DoDataExchange` both call `programmerSettings()` directly. The port and `lineDriver()` are likewise process-wide, so the main-frame tests reset port, settings and driver one after another. The trace-timing test does the same dance with `ResetPortForTesting`, `ResetLineDriverForTesting` and a trailing `ResetProgrammerSettings`. Nothing ties these pieces together, and forgetting one reset leaks state between tests.

I'll move the record's ownership to a window session. A new header will declare `programmerSettings()`, `windowSession()`, `ResetWindowSessionForTesting()` and `ReopenWindowPortForTesting()`. The settings header then keeps only the struct, `DefaultProgrammerSettings()` and the pin helpers, and its comment changes to say a session reads the record it is handed at every use. I could simply move the global and leave the dialog alone. But passing a `ProgrammerSettings&` into the dialog is the point: the dialog stores it as `settings_`, and `TimingField` takes the record as a parameter. The dialog then works on any record, and only the app wiring needs to know about the window session. The trace test builds its own `TestSession` with its own settings and reaches the driver through `session.driver()`. Destroying that session is what flushes the trace to disk.

Edge cases. A bad field still has to leave earlier fields stored and keep the dialog open. Cancel must still store nothing. Values up to 4294967295 must still parse, while 4294967296 and -1 must be rejected with a message. Hidden flags such as `doutState` have to survive repeated open-and-accept. None of that logic changes. Only the record's source does, so the checks read and write through `settings_`. Reset order matters: the session has to close its port, with the trace on disk, before the next use reads `VORLANE_PORT` again.

Beyond the dialog, the app wiring changes. Options handling probably moves into a settings-commands unit. `CVorlaneApp` drops its direct `port()` calls in `InitInstance`. The usage text builds its port section from `PortFormHelp`. Every other caller of the old `programmerSettings()` needs to include the new header or take the record by reference, and I still need to look through them.

For tests, the options dialog suite constructs `COptionsDlg dlg(programmerSettings())` everywhere. It tears down with `ResetWindowSessionForTesting()` in place of the old settings reset. Its assertions stay as they were, which pins down that the dialog edits exactly the record it is handed.